Opening the results window, or refreshing it, is slow when the history holds many answers. The window will not show the file's state and the exercise results until every answer has been loaded and all thresholds computed. The cheap parts should appear at once, and the thresholds and progress views should fill in shortly after. Until they are ready, those tabs should say that thresholds are being computed from the answers, not sit blank or show stale content. Saving the answers as CSV must still write the full, current set of answers.

Right now `refresh()` loads everything in one go. It reads `history_.results()`, then `history_.answers()`, builds `thresholdRows_` with `thresholdTable(answers_)`, and only after that shows the file state, exercises, thresholds and today's summary. Loading the answers and computing the threshold table are probably the costly steps, and they hold up the cheap views. I'll keep results, file state and exercises synchronous in `refresh()`. The answers, the threshold table, `showThresholds()` and the `today` text move into a new `analyse()`, which I schedule with a zero-delay `QTimer::singleShot` bound to `this`. A zero-delay timer lets the event loop paint the window first. A worker thread would also keep the UI free during the computation, but it would mean guarding `history_` across threads, and I don't need that just to let the first paint happen.

`refresh()` can be called several times before the timer fires, so an `analysisDue_` flag collapses those calls into a single pending analysis. `analyse()` clears the flag first, so a later refresh schedules a new pass. At startup both stacked pages show their message label, with the text "Пороги считаются по ответам…", and the progress label copies that text. This way the tabs are not empty before the first analysis. `showThresholds()` presumably switches the pages afterwards; I still need to check that it sets the current widget on both pages and overwrites the label text when there are no thresholds.

CSV export of answers should read `history_.answers()` directly, because `answers_` may be empty or stale while an analysis is pending. A test should check that several quick refreshes produce one analysis, that the placeholder text shows before the event loop runs, and that exporting answers right after `refresh()` writes every answer.